The main-window tests cannot yet check what happens when a running program makes the tape load call, or when a host failure happens inside a processor tick. Tests need a ROM that disables the keyboard interrupt and then runs a chosen short program.

The only ready-made ROM is IdleRom. It writes 0100 to 0177660 to disable the keyboard interrupt and then loops with 000777. To drive the tape call I want the same three-word prologue followed by my own words, for example loading R1 with the parameter block address, doing the EMT and then waiting. I will build the prologue with RomImage and build the caller's words with RomImage too. Then I copy the caller's words into the prologue image starting at byte 6. Because I take only image.size() - 6 bytes from the second image, the result stays the size RomImage produces, which is probably a fixed ROM size. This only holds if RomImage always returns the same length, so I need to check that. Otherwise a short image would come back truncated or shrunk.

With that helper in place, one test puts a read block at 01000 with a blank name. It checks that the file chooser is asked with the load title, filter and "bin" suffix, that the loaded word appears at 02000, and that the answer byte is zero. A second test has the chooser throw. It checks for the critical "Emul" message with the registers (R1=001000), that the timer stops, and that programEnded(1) is emitted once. For that to work, ending must emit the signal instead of queueing QApplication::exit on a zero-delay timer, and main must connect the signal to exit.